Encrypted archives can't be read at all. When an entry's data needs a password, the engine has nowhere to get one. The decoder request has a key field that no codec reads. Listings also can't tell a user which entries are encrypted. Callers opening an archive by path should be able to supply a source of passwords. Every level opened beneath that archive (folders and nested archives) should reach the same password when it decodes data. Entries should carry a flag saying their data is encrypted so listings can mark them.

Today an Archive carries per-open state that each level inherits from its owner in the constructor: the read plan, the nesting depth and the staging folder. Nothing about passwords travels that way. CodecRequest has only a reserved key span that the comment says no codec reads. openArchivePath takes a path, an optional out-stream and a ReadPlan, so a caller has no way to hand in anything that could answer "what is the password?" As a result, a decrypting method has nothing to ask. EntryMetadata records mode, link target and readOnly, but nothing about encryption.

A static key in the request doesn't fit. The password is often unknown until a codec actually needs it, and a wrong one has to be detectable. So I'm giving each Archive a shared_ptr to an ArchivePassword object, owned by the outermost archive and shared by every level beneath it. Folder levels and nested archives reuse the one prompt and the one cached answer. The constructor gets it from passwordFor(owner). The top level has no owner, so openWholePath creates the object from the caller's PasswordSource and the path. It is installed for the duration of detectAndOpen through an OpeningWithPassword scope, because detectAndOpen goes through format code I don't want to widen. Archive exposes password() as a const reference. CodecRequest swaps the key span for a raw ArchivePassword pointer, and the codec calls get() on it while making its stream. openEntry and the coder graph fill that pointer from their shared owners, so the raw pointer never outlives them.

There are edge cases. When no source is given the pointer stays null, and the stream must fail with Status::encrypted() rather than crash. A wrong password should come back as Status::wrongPassword(). failedStream covers both cases for codecs that can tell before decoding. An archive already open (findLive) keeps its existing password object. A later openArchivePath call with a different source therefore doesn't replace it, which matches "the first time" in the header comment. The graph stream now forwards the decoder's status rather than only its damaged flag, so password failures reach the graph's output. The memory header is needed for shared_ptr, and the new types are forward-declared.

Tests should cover several behaviours. An encrypted entry opened without a source should fail with encrypted status. A correct password should be asked for once and reused across a nested level. A wrong password should report wrongPassword. Entries whose data is encrypted should show encrypted set in their metadata.